The quote browser grid formats its price, count and date cells with its own printf-style code. Data export and the series check now use a shared number and date writer. Grid cells should produce text identical to what export writes for the same quote, so that what a user sees in the browser matches the exported file. Missing values must still read "N/A".

Today the anonymous `NumberText` takes a printf format, calls `snprintf` into a 64-byte buffer and returns the result. It returns "N/A" first when the value is NaN or below zero. `PriceCellText` passes "%.4f", `CountCellText` passes "%.0f", and `QuoteCellTexts` gets the date from `FormatUserDate`. The export code is moving off `snprintf` onto the writers in export/number_text.h, so the grid would become the one place that still formats through the C library. Its output could then drift from the exported text, for example in rounding or in how the C library behaves under the process locale. I'll have `NumberText` take a decimal count and write with `WriteFixed` into a `kNumberTextMax` buffer, using the returned length. The date will come from `WriteUserDate` into a buffer of that same size. After that, the `<cstdio>` include is no longer needed.

I keep the NaN and negative check in front, so missing values still show "N/A". Positive infinity passes that check and goes to `WriteFixed`, so I need to look at what it writes for infinity. I also need to confirm that `kNumberTextMax` fits a huge float at four decimals, and that it fits a date. A test should cover several things: four-decimal prices including a half-way rounding case, zero-decimal volume and open interest, "N/A" for NaN and negative input, a very large count, and grid date text that matches the exported date for the same day.